When the server sends something the client cannot read as the expected record, screens treat it as a real empty answer. Examples are a maintenance HTML page, a 500, cut-off JSON, or JSON of the wrong shape, such as an object where a list belongs. Lists blank out, the search shows "nobody of that name", and a question page shows "no answers yet". Callers need to be able to tell "the server answered with nothing" apart from "we couldn't read the answer", so that screens keep what they have and say the load failed.

Today an undecodable reply still reaches the caller's success path, carrying an empty record whose `success()` is false, and nothing is retried. That covers bodies that don't parse at all. It does not cover replies that parse and carry a good code but have the wrong shape: an object or a string where `data` should be a list, an array where the `page` block should be an object, or an object where a row's text field belongs. Those probably come out as empty records with `success()` true. That looks exactly like "no data" or "null data", which are legitimate empty answers. Even the unparseable case only says "failed", which a screen can't tell apart from a reply that was read and carries another result code, like "000001 busy".

I want a separate mark on the record, `readable()`, that answers one question: did the client read this reply as its record? `success()` stays about the result code, so the two are independent. "Another code" is readable but not a success. "An object for the list" is unreadable but still a success by its code. I'd rather not route unreadable replies to the failure callback instead. That would change every caller's contract and possibly the retry behaviour that the existing test pins ("nothing retried"). The mark lets each screen decide, and keeps the one-call, one-success flow intact.

Edge cases matter. Missing `data`, and `data` and `page` set to null, must stay readable, because they are real empty answers. A 500 whose body claims "000000" must be unreadable and not a success, in line with the rule that only a 200 counts. A top-level array is unreadable. A record constructed in code, such as a default `ListResult`, must be readable, so the mark has to default to true and be cleared only by the decoding path. The decoder needs to notice type mismatches at the list, page-block and row-field levels instead of silently yielding defaults.

The screens then have to consult the mark. The friend search, the essence picture list, the question detail page and the recommended feed should keep their rows, show the load-failed notice and, for paging, ask for the same page again. A shared set of bad replies for their tests would help. In this file, a table-driven test should call the same endpoint once per case. It should check that each call ends in exactly one success and no failure with a record present, and it should assert `readable()` and `success()` per case, plus one check that a code-made record is readable.